The RivIduvu machine does not yet state which of the engine's shared behaviours it uses. It needs this so the engine can pick the right shared code: long payline art, a one-of-three marquee, pay-table meters with the line bet, the count-up loop outside free spins, and its own jingle files.

RivIduvu's constants header currently has only data: window heights, run offsets, credit multiples, the prisoner cap. Nothing in it tells the engine which shared bodies the machine takes. Other machines are getting a constexpr MachineDescriptor built with designated initializers. I'll give RivIduvu one in the same shape, include engine/MachineDescriptor.h, and set only the fields it differs on: longPaylineArt true, marquee OneOfThree, payTableMeters WithLineBet, countUpLoop OutsideFreeSpins, and jingleFiles pointing at its JingleFiles array. The fields it leaves out, such as statisticsCommit, anticipationReset and scatterPaySymbol, fall back to the descriptor's defaults. I still need to confirm those defaults match how RivIduvu behaves now.

Designated initializers must follow the order the fields are declared in, so I'll keep the same order the other machines use. JingleFiles has to be declared before the Descriptor in this header. The engine code that reads Descriptor in place of per-machine branches probably needs a look too. A test should check that RivIduvu::Descriptor holds exactly these values and that its jingleFiles equals JingleFiles.